Cropping, adjusting or saving a copy of a 32-bit BMP whose pixels are partly transparent loses that transparency. The loss box does not warn about it, though it does for a PNG. The box should name the BMP's transparency when any pixel is translucent, whether the file has the 124-byte or the 108-byte header. An opaque BMP that merely carries an alpha channel should get only the usual overwrite warning.

WhatLoadingLoses picks a reader by the file's magic bytes: TIFF, the JPEG picture count, then Targa by extension, then the GetGraphicClass fallback. A "BM" file has no branch of its own, so nothing ever sets traits.Transparency for it. I will add a branch on "BM" and place it before the extension test. It reads the 14-byte file header and the first 56 bytes of the info header, all little-endian. It goes on only if the info header size is at least 56, since the alpha mask sits at offset 14+52. That covers both the 108-byte and 124-byte headers. It also needs a bit count of 32 and a compression of 3, or 6 as some writers use, with a non-zero alpha mask. A short read or a 40-byte header simply leaves the traits unchanged.

An alpha mask alone is not enough to report a loss, because an opaque BMP written with alpha on has nothing translucent to lose. So in that case I decode the picture with QImage and ask AnyTranslucent. That is the same test a translucent PNG gets.

The tests should cover a half-transparent BMP from ImageMagick and the same file rewritten with a 108-byte header, both named as "holds its transparency". An opaque BMP with alpha should give only the one warning and still be cropped.